When a hidden-input prompt reads from a stream other than the process's standard input, such as a test's string stream, it still toggles echo on the real terminal. That changes the user's terminal settings for input that never came from it. Echo should be suppressed only when the input actually comes from the terminal.

Today readHiddenLine decides whether to switch echo off by checking isatty and tcgetattr on STDIN_FILENO. It ignores which istream it was handed. So a caller that passes a string stream, as tests probably do, still has the real terminal's ECHO flag cleared and later restored, even though the line is read from somewhere else. When tests run from an interactive shell, that flips the developer's terminal as a side effect. It could also leave echo off if restoring fails partway.

The simplest correct condition is that the stream is std::cin itself, checked by address before the isatty call. Only cin is tied to the process's own terminal. I'll include <iostream> explicitly for std::cin rather than rely on a transitive include. A test should read a hidden line from a string stream and check that the line comes back intact, with no dependence on whether stdin is a tty.